Every part-B rule in the keyword table (FINDCOUNT, FINDREPLACE, HEADFOOT, the FORMATSTYPARA… family, PLACEINORDER, WORDDROPCAP, TXTPARA, the TXTFONT… and TXTATTRIB checks, SETPAPER, SETPAPERMAG, FORMATSTYCOLUMNS) is still answered as "check not available". Each one fails whatever the verdict cell says, so candidates lose those marks on every paper. These rules should really inspect the part-B document, using the cells each row already declares, and be judged by their verdict cells the way part-A rules are. The TOPPAPERMAG-style rows stay accepted with no check, and the candidate's file on disk must not change.

Right now each row of kKeywordsB that has a check wraps NotAvailable(s, keyword) in NonZero, Equals or Mask. The existing dispatch test shows what that leads to: the rule fails and the log says "<keyword>: check not available". AppB, which resolves the part-B Word application from s.WordBasicApp, is written but unused, which is why it carries [[maybe_unused]]. The table already has the verdict shape of each row: FINDCOUNT, TXTPARA and WORDDROPCAP compare for equality against an integer cell, TXTATTRIB, SETPAPER, SETPAPERMAG and FORMATSTYCOLUMNS test a mask, and the rest only ask for a non-zero answer. So the gap is only the checks themselves.

I'm putting the check implementations in a separate macro-checks unit, included as grading/docmark/macro/macro_checks.h, and leaving this file as a thin dispatch layer. Each lambda takes its arguments from the row's signature string: T for text, I for an integer, B for a boolean, D for a double. It passes them to the check in cell order against AppB(s). HEADFOOT reads a.B(1), TXTFONTSIZE reads a.D(1), and WORDDROPCAP and FORMATSTYCOLUMNS keep their last integer cell as the verdict and pass the earlier cells through. Once AppB is used, [[maybe_unused]] comes off. I keep the three wrappers and the verdict each row already has. That way only the answer source changes, and a verdict shape that is wrong shows up as a test failure, not as a quiet rewrite.

Mask currently does the bitwise AND inline on int64 casts. The macro checks probably need the same test internally, for example when they combine results. So I move it behind a shared MaskHolds and have Mask call it. Both places then agree on the existing semantics, including -1 passing any non-zero mask, and the logic is written only once. I'm not touching Equals or NonZero.

The edge cases sit in what a check returns when the text isn't found. TXTPARA with expected -1 on absent text should hold. FORMATSTYCOLUMNS on absent text should match no bits, so a mask of 31 fails. FORMATSTYPARABEFORE with an empty expected cell on absent text is lenient and holds. Mask results depend on the verdict's bits: SETPAPER with only the height right holds under 11 and fails under 10. A SETPAPERMAG row whose mask is written as decimal weights is still read as a binary integer, and the test records what that gives today. The rows that say "Function name isn't exist in B!" stay nullptr.

Some checks have side effects. HEADFOOT pastes the header's first paragraph at the start of the document, in memory, so a later FINDCOUNT in the same pass counts the copy. The "ab" rows must read part A's working copy, which is saved before that paste and opened again fresh. The candidate's original file must stay byte-identical. How the pass orders saving and opening lives elsewhere and still needs a look, so that the paste can't leak into the working copy.

For tests, a dispatch test opens suite_page_a4.docx in the part-B application and runs RuleB over a table of cases covering each of the behaviours above: FINDCOUNT equal and not equal, and the SETPAPER, SETPAPERMAG, FORMATSTYCOLUMNS, TXTPARA and lenient cases. A pass-level test builds a document with a header and grades a sequence of b and ab rows: FINDCOUNT 0, HEADFOOT, FINDCOUNT 1, then ab FINDCOUNT 0 and a body-text count. It expects the full 63, unchanged file bytes and no message boxes.